When a running command is stopped, by Ctrl-C or by answering "Stop", its progress loops end badly: the line can complain about a name mismatch, outer loops stay open, and nothing says the loop was stopped rather than completed. Threaded work also gets inflated time estimates from processor time, and work finished in large chunks cannot be reported accurately. Stopped loops should say they were stopped, every open loop should close, and threaded and chunked work should get sound estimates.

Today obeyInterruptRequest sets the stop signal and calls stopProgressInfo("Unknown"). That closes only the innermost record, and the name will not match it, so I expect the mismatch complaint. Every record times itself with CPUTime, which suits single-threaded loops. But the fusion sum rules now read a whole block of products at once, probably across threads, so processor time grows with every thread. Reporting such a block one step at a time would cost a call per step. It would also hit the expected-time check after a few steps with the whole block's time on the clock: the burst test notes that step by step the check at 10 steps would have read 20000 s.

I am keeping the existing start and increment calls unchanged and adding a separate elapsed-clock start, a call that advances many steps at once, and a call that abandons every running loop, innermost first. With the stop signal set, stopProgressInfo should print "stopped" and never report a mismatch. I am also adding a way to read the stop signal without taking a pending Ctrl-C, leaving that to obeyInterruptRequest. The tests should pin down the exact text "search stopped; Total time    2.00 sec.", that no "completed" or "mismatch" appears, that inner stops before outer, and that a 50000-step burst reaches 49% with one Progress line and no expected-time line.